The logout control on the store screen's banner is a bare white icon button that looks nothing like the "Edit" button beside it. The side bar's sign-out is a different thing again: an uncaptioned icon on a red bar. Logout should look the same everywhere, as a captioned, outlined button that reads on a dark ground. On the banner it should also pair visually with "Edit".

Right now StoreScreen builds m_logout by hand. It sets a "Logout" tooltip and accessible name, makes it auto-raise, uses a 20-pixel white SignOut icon, and adds its own stylesheet for a transparent 2-pixel focus border that turns white on focus. The side bar builds its own red-backed tool button and recolours it in refresh(). Because the two are assembled separately, they drift apart and match none of the shared action buttons.

I'll give controls::setAction a Logout case: caption "Logout", the SignOut icon, secondary kind, white outline per the header comment. Both places will then call it. On the banner, Edit uses setOnPicture with its pencil, so I'll give it the logout icon size and the same room after its icon, controls::kLogoutIconSize and kLogoutIconGap. That way the pencil and the sign-out glyph sit at the same size with the same spacing before their captions. setIconGap widens the icon size, so the icon size has to be set before it is called. A test should check that both banner buttons end up with equal icon sizes, and that the logout button carries the "Logout" caption.